World's grids and tables (the cell matrix, the roughness and intermediate K/F grids, the Vostok record buffers and the per-layer vegetation tables) are managed by hand as raw arrays of arrays. They are freed by looping over whatever `nrows` and `ncols` hold at that moment, not over the size they were built with. A rebuild that changes the grid, or an allocation that stops half-way, can leave rows leaked or freed wrongly. I want every one of these buffers to own its memory and know its own size, so teardown and rebuild are correct whatever the current dimensions say.

Today World holds `intermediateK`, `intermediateF`, `roughnessGrid`, `WorldMatrix`, the `Veg2K`/`Veg2F`/`Veg2m`/`Veg2S` tables and three Vostok buffers as raw pointers. The constructor nulls each one, and two helpers in an anonymous namespace, `freeGrid` and `freeArray`, tear them down. `freeGrid` takes a row count, and every caller passes the member `nrows`. `DesallocateCells` also walks `nrows` by `ncols` and skips null rows, because a half-finished `AllocateCells` can leave some rows unset.

The trouble is that none of these buffers remembers its own shape. `BuildWorld` frees the intermediate grids with a comment saying they are "sized by the grid of the previous build". That only works if `nrows` has not moved since they were made. The same assumption sits inside `releaseTablesAndGrids` and inside the cell loop of `DesallocateCells`. If the dimensions change between allocation and release, the loop frees too few rows (a leak) or reads past the row array. Null-row checks then spread to callers such as `AddInitialDensitiesToDB`.

I could patch each call site to carry the original dimensions in extra members. But the code already shows the pattern it wants: every grid is an "allocate rows × cols, free as a unit" object. I'll give the members owning types that record their dimensions and release themselves. Each free then becomes a plain `reset()`, and the cell loop in `DesallocateCells` uses `WorldMatrix.rows()` and `cols()` instead of the live `nrows`/`ncols`. The cells themselves stay individually heap-allocated and are still deleted one by one; only the row arrays move under the owning type. Building the matrix in one step also means no row is ever null, so the row-level null check in `AddInitialDensitiesToDB` can go. I still need to look at any other caller that guards rows the same way. The constructor's initializer list shrinks to the members that still need explicit values.

Several external interfaces still take a raw `cell***`: `cell::_WorldMatrix`, `readGeoPopDensity`, `Launch_Source` and `Launch_Source_from_other_pop`. Those get `WorldMatrix.get()`. `DesallocateCells` keeps its early return on `WorldMatrix == nullptr`, so the owning type has to compare against `nullptr`. It also still clears `cell::_WorldMatrix` when this world owns it, because the static copy would otherwise dangle. The test fixture that builds a one-row matrix by hand has to switch to the same construction call.

For the vegetation tables, `makeEmptyTables` currently builds layers in place, fills every class with -1 / -1.0f, calls `create_Veg2m` per layer, and sets `tablesLayers` early so a partial set can be freed. I'll move that into one helper, probably named `ensureTableArrays`. It must keep the -1 defaults and the per-layer `Veg2m` creation, and stay consistent with what `deleteVeg2K_Veg2F` and `deleteVeg2K_Veg2F_previous` expect. Those two deleters need a look so they don't double-free memory the owning types now release.

A test should build a world, change `nrows`/`ncols`, then call `DesallocateCells` and `releaseTablesAndGrids`. It should check that nothing leaks or crashes, and that calling them twice is harmless. It should also check that `makeEmptyTables` yields -1 entries for every layer and class, and that a matrix built through the fixture has every row present, with null cells only where the plan was null.